The record tests leave several behaviours unpinned. Nobody checks that each code attribute of the variable record accepts both ends of its valid range and refuses the values just outside it. Nobody checks what happens when memory runs short while a parameter takes a list from a VARIANT, or when an array VARIANT claims to hold texts but holds integers. The equation record's NUMBER is never read back. I want the tests to cover these cases, so that a lost range check or a half-built list fails a test instead of reaching users. The header comment should describe the wider scope.

Today the variable record's code attributes get almost no testing. The codes-and-texts test sets SPEC, NUMBER and RAMPED and reads them back. No test drives a code setter to the edge of its range. SPEC, BOUND, ACTIVE_BOUND, VARIABLE_TYPE, PARAM_HOMO, MARKED, RAMPED and CONN_TYPE each have a lowest and a highest valid code. If a comparison drifts from inclusive to exclusive, or a check is dropped, nothing fails. I want one table-driven test that holds each attribute's lowest and highest code. For every row it first checks that a fresh record reports the attribute as unset. It then sets the highest and the lowest code and reads each one back. Last, it expects the setter to refuse lowest minus one and highest plus one. The bounds come from the named constants where they exist: VAR_CALC to VAR_INITIAL, VAR_BOUND_HARD to VAR_BOUND_SOFT2, and 0 to RTOVARLST_MAX_CONN_TYPE. The others use the literal limits the record accepts: 17, 7 and 1. I also add a check that VALUE refuses an integer code, so that a real attribute cannot slip in through the code path.

Once RAMPED has its own row, its set-and-read in the codes-and-texts test repeats that coverage, so I drop it there. That test then stays about text renderings and VARIANTs.

The parameter VARIANT test already covers a text array going out and coming back, and one forced allocation failure on the way out. It does not cover the way in under short memory. A list built from a SAFEARRAY of BSTRs takes several allocations, and if one fails part-way, the record could keep a partial list. I want a small shared helper that fails each allocation of an operation in turn and reports the allocation index and the result. The test then requires every such run of SetValue(P::LOWER, var) to return false, so the list is taken whole or not at all. The helper belongs in its own header rather than in this file, since other tests will probably want the same sweep. How it ends the sweep and resets the failure counter still needs care, because later assertions in the same test use failalloc_set directly.

A second way in is a VARIANT whose type says array of BSTR but whose SAFEARRAY holds VT_I4 elements. Reading those as BSTRs would be wrong, so I expect SetValue to refuse it. I put this after the VT_NULL case, building the array with SafeArrayCreateVector(VT_I4, 0, 2). The existing VariantClear at the end then releases it.

The equation setter test stores NUMBER but only checks that a real is refused for it. I add a read of NUMBER as an integer, expecting 7, so that the stored integer is confirmed too.

There is smaller tidying as well. The Loading fixture has a Real helper used only by the unit-redefinition test. That test's first value check, 202.65 before the unit changes, is not what the test is about. I drop that check and read the value after the change with GetValue directly, so the helper can go. In the modification-bits test, the scaled record explicitly clears its modified words before setting the INTSCALE bit. Removing that reset makes the test depend on a fresh record starting with no bits set. The equality check on mask1 will catch it if that does not hold.